The Scatter Plot command in the profile window's menu is permanently greyed out, so users cannot make a scatter plot even though frequency plots already work. Wire it up so that choosing it opens a definition window for the current file's profile. That window should behave like the frequency one: one at a time, disabled while a scan is running, and closed when the file changes.

Today BuildMenu closes the window for one command, sends FREQUENCY_PLOT to OpenFrequencyPlot and every other command to Core_.HandleCommand. It then explicitly disables the SCATTER_PLOT action with a comment saying the scatter plot is not part of the program yet. ProfileWindow tracks only the frequency definition window, through a QPointer. ClosePlots deletes that window when the file is replaced. SetScanRunning toggles the four file and frequency actions and enables or disables that one window.

I'll mirror the frequency path. The header gets a QPointer<ScatterDefineWindow> ScatterDefine_ member, a ScatterDefine() accessor for tests, and a private OpenScatterPlot. OpenScatterPlot returns early if a window is already open or Core_.HasProfile() is false. Otherwise it builds the window from the profile and Core_.CurrentFile(). Using QPointer means the member clears itself when the user closes the window. The unconditional setEnabled(false) goes away, and SCATTER_PLOT joins the actions that SetScanRunning toggles. Both plot windows should be greyed during a scan, because a plot would read the file the scan is rewriting. ClosePlots must delete the scatter window too, because the profile it reads goes away with the file.

The numeric-type check that FrequencyPlot kept privately probably belongs in PlotDefinition now, so both plots can share it. Tests should pin down several things: the action is enabled, a second choice does not open a second window, nothing opens without a profile, the window is disabled during a scan, and ScatterDefine() is null after the file is replaced.